The station mode has no way to watch it from outside while it runs. It should be able to serve a read-only live page of its slots, the same status as JSON, and Prometheus metrics on an address and port given with --http. This lets an operator or a monitoring system follow a long-running station without reading its terminal. It stays off unless asked for.

Right now RunOptions holds the output settings, the history path and the station's count, and nothing says where to serve anything. ParsedRun returns a help flag and a single text field. That field carries either the help or the usage error, so a caller has to check the flag and whether the text is empty to know which case it has. Elsewhere the code is moving to Expected (link open, history open, the update job), and a new option that can fail to parse fits that pattern better. I am giving RunOptions an optional HttpEndpoint so it stays empty unless --http is given, and the option is registered only for the station.

I am also changing parse_run_options to return Expected<ParsedRun>. A usage error becomes the failure with its message, and ParsedRun keeps only a help string: when it is not empty, the caller prints it and exits 0. Every caller of parse_run_options needs updating, and the station still has to start the server. Tests should check that --http is rejected outside station mode, and that a malformed endpoint gives a usage error. They should check that bracketed IPv6 and port 0 parse, and that leaving out --http leaves http empty.